Several dialogs and windows build their secondary push buttons the same way: create the button, name it, set fixed geometry and switch off auto-default so Enter always triggers the default OK. Each one repeats this by hand, or through its own local helper. This invites drift, such as a forgotten setAutoDefault(false). We want one shared way of doing it, with the same behaviour everywhere.

In the alarm window, the Snooz button is a QPushButton built inline. The code sets its object name "cmdSnooz" and its geometry (262, 165, 90, 25), then turns off auto-default. That last step keeps Enter on cmdOK, which is the default, wherever focus sits. The reminder dialog, the quote dialog (through its private makeButton) and the address buttons repeat the same steps. So I am moving them into a shared helper in widgets/placedbutton.h. It takes the text, the name as a QString, a QRect and a parent. It also has an overload that finishes an already constructed button, which suits subclasses like the wrapping address buttons.

Here the call is a straight replacement, and it still returns the QPushButton* that m_cmdSnooz holds. The "Enter is OK" comment stays above the call, because the helper still turns off auto-default. cmdOK stays as it is, since it needs setDefault(true), which the helper does not cover. A test should check that cmdSnooz keeps its object name and geometry, and that autoDefault() is false.